The test suites carry two copies of a helper that builds a FLAC file whose stream header claims a chosen frame count. One lives in the audio decoder tests and one in the command-line analyse tests, and the two already differ in return type and output file name. Reading a whole file into a string is also repeated by hand in several places. The test support should hold one shared copy of each so the copies stop drifting apart.

Right now the decoder test file has its own `flacStating`. It reads `flac16.flac` from the fixtures, rewrites the 36-bit frame count inside the 64-bit field at byte 18, and writes "stating.flac". The analyse test has a near-identical copy that writes "hours.flac" and returns a string path. That file also slurps files with ifstream and istreambuf_iterator for the child's error output and for the cut MP3. I'll move `flacStating` into the testing header next to `fixture`, returning a filesystem path and writing "stating.flac". I'll add a `bytesOf` helper there too, and the header then needs `<iterator>`.

The decoder test just drops its local copy and adds a using-declaration. The analyse test calls `testing::flacStating(...).string()`, because its failure cases want strings, and it uses `bytesOf` in its two read sites. After that it can probably drop its `<fstream>` and `<iterator>` includes, though I should check nothing else there still needs them. The renamed output file shouldn't matter, since every call uses a fresh TempDir. Behaviour stays the same, so the existing tests, including the 300-hour tooLong case, are the check.